The public constants for the NMS value file (the element names used for array items and the two error codes that i32ReadValueFile returns) use all-caps, macro-style names. So do other constants around the project, such as the device no-answer limit, the ID-list bounds and the version string. In comments these names are easy to confuse with real macros and with the XML element names of the file format. Rename them to the project's k-prefixed constant style so that constants read consistently everywhere. The file format, the values and the behaviour must not change.

The value-file header declares four constants in macro style. VALUE_FILE_ARRAY_ITEMS and VALUE_FILE_ITEM are const char* and hold "ARRAY_ITEMS" and "ITEM". VALUE_FILE_NO_LIST (-1) and VALUE_FILE_BAD_VALUE (-2) are the int results of i32ReadValueFile. The builder uses them to write ARRAY_ITEMS and its ITEM attributes. The reader uses them to find ARRAY_ITEMS and to report a missing NMS_VALUE_LIST or a value that does not fit its type. Tests compare against them. Nothing is broken. The problem is readability: the same comments mention NMS_VALUE_LIST, NMS_ID and VALUE, which are element and attribute names in the file. An all-caps constant beside them looks like one more element name or like a preprocessor macro.

I'm keeping this a pure rename to the k-prefixed style. The types and values stay exactly as they are. I considered turning the two result codes into an enum, but i32ReadValueFile returns an int that is also a count on success (a test expects 1 for a good file). An enum would change the signature and mix two meanings. That is outside the scope of this cleanup. The string contents "ARRAY_ITEMS" and "ITEM" must stay the same, and so must the literal element names passed directly to FindNode and AddAttribute, such as "NMS_VALUE_LIST" and "NMS_ID". Otherwise files written earlier would stop loading, and the device simulator that reads them would disagree.

I won't leave aliases for the old names, so every user has to change at the same time. That covers the builder and reader, the value-file test that checks the bad-value result, and the same convention applied to other constants. In the list handler this means the file-local texts and timings (no values, unsupported ID, no answer, connect retry, answer idle checks and settle time). It also means the shared NMS_NO_ANSWER_LIMIT, NMS_ID_LIST_FIRST/LAST and VELOR_VERSION, which the handler and the values-tool test use. Those are declared elsewhere and need the matching rename there. Doc comments that name the old identifiers need updating too, so they don't point at names that no longer exist.

A clean build is the main check, since any missed reference fails to compile. Beyond that, the existing tests should pass unchanged apart from the new names. The bad-value case must still return -2 with an empty list and the same error text. The tool's --version output must still print its name followed by the version and a newline. A value file containing ARRAY_ITEMS must still round-trip, which shows the on-disk names did not move.